Backup tasks and runs keep their mode, kind and status as free text. Any spelling is accepted in memory, and a typo in a comparison compiles without complaint and quietly never matches. The set of allowed values lives only in comments. I want these fields to hold one of a fixed set of values that the compiler knows about. The saved state file and API answers must keep the exact same texts, and old or unknown texts must still load with sensible defaults. While touching this, the JSON acronym should be capitalised consistently across the serialization helpers.

Right now `Job::mode`, `Run::kind` and `Run::status` are plain `std::string`s. `toJSON` writes them straight into the object, and `fromJSON` reads them straight back through `in.get`. The only check on a mode is in the task handler's `toJob`, which compares the incoming text against "snapshot", "suspend" and "stop" and falls back to "snapshot". A job read from the state file gets no check at all. Run kind and status get none anywhere in this file. Every other place that asks "is this run ok?" probably does a string compare, and a misspelling there goes unnoticed.

I'll turn each of these into a scoped enum: `BackupMode`, `RunKind` and `RunStatus`. Each gets a text function and a parse function. Serialization goes through the text function, so the bytes on disk and in API answers stay the same. I could keep the strings and add named constants, but that still lets any string through and gives no exhaustiveness checking. I could also lean on the JSON library's own enum mapping, but explicit functions are usable outside JSON too, for example in `toJob`, which can now just call `parseBackupMode(in.mode)`. The `switch`es list every enumerator and have no `default`. That way a new enumerator draws a compiler warning, and the fallback text is returned after the switch, so every path returns.

The fallbacks are chosen on purpose. An unknown mode reads as snapshot, which matches what `toJob` already did and what the dump tools default to. An unknown kind reads as backup. An unknown status reads as failed, because a run nobody can account for did not succeed. One subtlety: reading goes through a local `std::string` that stays empty if the key is absent, and the empty string then hits the same fallbacks. So a stored run with no status reads as failed, even though the struct's default member value is `kRunning`. I think that is right for loaded data, but I want it written down and tested. Whether `JSONIn` reports an error when the field has the wrong type is up to `JSONIn` and stays as it is.

I'll also add `GuestType` with `guestTypeText` and `parseGuestType` ("lxc" is a container, anything else qemu), for the scheduler to hand on. `Run::guest_type` stays a string in `toJSON`/`fromJSON` for now. The rename from `Json`, `toJson`, `fromJson`, `JsonIn`, `JsonFor::kApi` to the all-capitals forms is mechanical, but it touches the header, the store's `encodeState`/`decodeState`/`loadSecrets`, the API handlers and every other caller. Anything that still says `Json` won't compile, which at least makes the leftovers easy to find.

Beyond the header and this file, every comparison like `run.status == "ok"` or `job.mode == "stop"` elsewhere needs a look and needs to move to the enum. Where those values are passed to a host command or put into a log line, they need the text function. The day statistics and standby code probably inspect run kind and status too. I'll grep for the old literals rather than trust the compiler alone, since comparing an enum to a string literal should fail to build but formatting one might not.

Tests should cover a round trip of every enumerator through its text and parse functions. They should check that unknown and empty texts land on snapshot, backup and failed respectively. They should check that serializing a `Job` and a `Run` produces the same "mode", "kind" and "status" strings as before. Finally, a state file written with the old string fields should load into the expected enum values and write back unchanged.